Several source files do not match the project's formatter. They have hand-wrapped argument lists, lines over the column limit, and alignment the formatter would not produce. A format check or a clean reformat touches them every time. I want them in the canonical formatted form, with no change in behaviour.

The ReceiveChain constructor wraps its signature as a human would. Its g_signal_connect_data call aligns the continuation under the opening parenthesis, with a lambda destroy-notify argument in the middle. The formatter wants something else. It wants the signature packed up to the column limit, with only the events parameter on the next line. It also wants the call broken right after the open parenthesis, because a lambda argument in the middle triggers that style. SendChain and PeerConnection::start build the same pad-added and notify connections, so they get the same treatment. PeerConnection also has a few over-long assignments, and the parser tests have long literals that need rewrapping.

I am running the formatter instead of hand-tuning the layout. Hand-tuning would drift again. The edit is whitespace and line breaks only: the same arguments, the same lambdas, and the same shareWithGst/releaseFromGst pairing. Nothing new to test. The existing tests should pass unchanged, and the formatter check should then report these files as clean.